When a download run ends, the status line does not stay in sync with what happened. A later idle refresh cannot recover the text for a stopped, unreachable, refused or failed run. After Cancel is pressed nothing visible happens while the logout waits its turn under the usage limit, so Cancel looks broken. The failure and skip log lines always say "the earlier file is kept", even when no earlier file exists. Saved files also record nothing about how they differ from the file they replace. The status and log should tell the user what actually happened.

Today a run's closing text goes straight to `Host.ShowStatus` from several places: the catch-all in `RunDownload`, the unreachable branch and the refused-login branch of `RunSession`, and `LogStop`. Nothing keeps that text. Once the run is over, anything that wants to redraw an idle status line has to rebuild it from the outcome alone. That works for completed, partly failed, deadline-passed, not-started and cancelled runs. It does not work for `Stopped`, `Unreachable`, `LoginRefused` or `Failed`, because their text depends on a reason only known at that moment. I'll route all four call sites through a small helper that records the string in a member and then shows it. A query maps each outcome to its idle text and falls back to the recorded string for those four cases. The member is cleared at the start of `RunDownload` so a previous run's reason can't leak into the next run.

Cancellation has a similar gap. `KeepWaiting` is called while requests are in flight. It reports progress and returns `LoggingOut || !CancelAsked`, so after Cancel it lets the logout finish but says nothing. If the channel is holding the logout back for the usage limit, the user sees a frozen status. When `CancelAsked` is set I'll show "Cancelling", and while `LoggingOut` with time still to wait on the channel I'll append "logging out in N s", rounding the milliseconds up so the countdown never reads 0 while there is still waiting to do. `KeepWaiting` runs often, so I'll remember the last text shown and only call `ShowStatus` when it changes. Storing that text means `KeepWaiting` can no longer be const. The remembered text is reset at run start too. The channel needs to report its remaining wait. I expect `TimeLeftToWait` to be that accessor, but I still need to check it returns what the countdown needs.

The log wording comes from `Note`, which records `SatellitesInFile` of the existing file only for plain file names and otherwise leaves the count empty. The failure and skip lines are written right after `Note`, so the last entry in `Summary.Files` already says whether an earlier file was found. If its satellite count is present the earlier file is kept. If not, "no file was written" is the honest text. A present count of zero still means a file exists, so testing the optional itself, not its value, is correct. Reading the last entry is simpler than threading a flag through every catch, and only holds because `Note` always runs immediately before the log call. Both `LogFailure` and the `EGroupSkipped` branch in `Attempt` use the same text.

For saved files I want a record of what changed. The earlier set epochs have to be read before `SaveAndCheck` replaces the file, and only when the name is plain, matching the rule `Note` already follows. That result and the epochs of the new lines go to `ChangesFrom`, whose result is stored as a new last field of the file entry. `Note` fills that field with `std::nullopt`, since nothing was written. The entry type, and probably whatever reports these summaries, has to grow that field in another file.

Existing expectations shift. In the source test, Amateur.txt fails with HTTP 500 and has no earlier file, so its line becomes "no file was written". Weather.txt keeps "the earlier file is kept", which shows that file already exists there.

Tests should pin down the idle text for each outcome, including the recorded reason after an unreachable or refused login, and that a second run does not reuse the first run's reason. They should check that cancelling during a throttled logout shows a rounded-up countdown that is not repeated while the text stays the same, and that a saved entry carries the changes measured against the file it replaced.